The GUI has no way to check one file against a digest or a list, and no way to compare two files. The command line gains both, and the window should offer them too. That means a Check File dialog, whose digest box is prefilled from the clipboard when the clipboard holds a digest, and a Compare Files dialog that asks for two files. Scripted tests must be able to answer both dialogs.

WindowAdapter already routes each dialog through Ask on the GUI thread. OpenFolderDialog and MessageBox each end the row batch with c_.rows->EndBatch() and then call into c_.dialogs. I add CheckFileDialog and CompareFilesDialog the same way, so the table is flushed before a modal dialog opens. They forward to new dialogs entry points, FileCheck and FilesToCompare, which take c_.form as the parent. Cancelling returns an empty optional. Compare returns exactly two paths as an array instead of a vector, so no caller has to check the count. The clipboard is read in QtDialogs and not in the adapter, which keeps the adapter free of Qt globals.

Other parts have to change with this. The MainWindow interface gains both virtuals, together with a FileCheckRequest struct that holds the file plus a digest or list path, or "" to be shown the file's digests. The dialogs base class gets default no-answer implementations. The fake windows and fake dialogs need scripted answers: a wrong count of answers should act as a cancel. Tests should check that cancelling does nothing and that the two paths come back in the order they were given.